The SDL window code reaches up into the application and clipboard layers. It includes the Application header to post work and look up accelerators, and it creates its own X11 drag-and-drop target when a window is made with the drop option. Because of this, the window layer cannot be built or tested without the layers above it. The window layer should depend only on its own interfaces. Drag and drop onto windows created with the drop option must keep working as it does today.

Right now WindowImplSDL calls XdndTarget::attach(*this) in create() when the drop option is set, keeps the result in a unique_ptr, and resets it in finishDestroy(). Elsewhere it uses Application::current() for postToMainThread, for the accelerators, and for suspend and resume. The other window files are being moved onto IWindowHost. Drops still tie the window layer to the X11 clipboard code. My fix is to have the window hold an opaque shared_ptr<void> from WindowHooks::attachDropTarget. The initialisation code, which already knows both layers, installs the hooks. I do this in Init_UIA right after CursorTable::load(), so the hooks exist before any window is created. The first hook dynamic_casts the WindowImpl to WindowImplSDL and wraps XdndTarget::attach in a shared_ptr. For any other kind of window it returns nullptr, and it also yields null when attach itself returns none, for example off X11. The second hook tells DragDropState to forget an EventTarget that is going away.

I'm using shared_ptr<void> rather than a forward-declared type so the window header never names XdndTarget. The deleter captured by shared_ptr still runs XdndTarget's destructor when finishDestroy() resets it. Tests should check three things. A drop-enabled window on X11 still gets a target. A window without the option gets none. After destruction the target is released and the drag state no longer refers to the window. I still need to check when WindowHooks calls the forget callback.